When a large project is opened, the progress bar stalls during media reading, the longest part of the parse. It then jumps through all the media steps at once after the stages finish. Even the "Reading project…" step only appears after that work is done. The bar should move while media files are being read, and its values should still rise in order: the opening step first, then the media fractions as they happen. The log lines about the XML length and media extraction should stay as they are. Small projects should behave as before.

Today `parseXml` picks one of two paths. For small projects it counts the characters, then calls `reportOpening`. That logs the decompressed length, reports "Reading project…" at 0.08 and logs "Extracting media files...". After that it runs the stages. For large projects (`parallel`) the count runs in a background future beside the stages, and `reportOpening` is only called once that count arrives, which is after `runStages` returns. Inside `runStages` the parallel branch does not report media progress live. It sets a `collect` flag and appends each fraction to `st.mediaFractions`, and `reportStages` replays them through `mediaProgress` at the start. As a result, on exactly the projects that take longest, the user sees nothing move, and then 0.08 and the whole 0.12–0.40 range go by in one burst.

There are two causes. The fractions are buffered, and the opening progress step is tied to the character count, which is just a log value. I want to split `reportOpening` into three parts: the length log line, the progress step, and the extraction log line. Then the 0.08 step can be reported before the stages start on both paths. The large path can still wait for the count before writing its log lines. The small path keeps its current order: length, step, extraction. On the large path both log lines come after the stages, in the same relative order as now, just as they did before. The values the bar receives then rise in order: 0.08 first, then the live media fractions.

I could keep buffering and simply move the opening report earlier, but that would not fix the stall, which is the actual complaint. So the parallel branch should pass `liveMediaProgress` directly to `scanMediaBlocks`. The `st.mediaFractions` member, the `collect` flag and the replay loop in `reportStages` all go away, and `reportStages` no longer needs the `mediaProgress` parameter. The comment above the character-count future says large projects report media progress after the stages. It needs rewording so it no longer states that.

The main edge case is threading. `scanMediaBlocks` runs inside a `std::async` task with up to `min(idealThreadCount, 4)` readers. So the progress callback may now be called from a worker thread rather than the parsing thread, and possibly from several at once. The buffering may well have been there to avoid exactly this. I need to check whether `scanMediaBlocks` calls the callback in a serialized way and in increasing order. I also need to confirm that whatever `progress` forwards to, probably a queued signal toward the window, is safe to call from a worker. When no `progress` is given, an empty `std::function` still goes through as before, and the scanner must keep treating it as "no reporting".

At the same point I am wiring in generated media. The media scan now records which media blocks look like generators: an `<Infinite>true</Infinite>` marker or a non-path token, with no file path. `MasterClipMediaChain::attach` gains a pointer to that set so the reference chain can answer whether a master clip is generated. Both `attach` calls in `runStages`, the small path and the chained async task, need to pass `&st.media.generatedMediaUIDs`. The set lives in `st`, which also holds the chain, so holding a pointer is acceptable. In the parallel case the chain reads the set only after `mediaReadDone`, so the set is filled before it is read.

A test should record every progress call for a large project and check three things. The first value is 0.08. The media values lie in 0.12–0.40 and never decrease. Those media values arrive before `runStages` returns, so a callback can observe that stages are still running. Another test should check the log line order on both paths: length, then extraction, then "Found … unique media files". A third should check that a project with a generator block reports its master clip as generated, while a clip whose media has a real path does not.